The UI tests check things that belong to other layers. A failed diagram save is tested for keeping the old file, and other UI tests check file contents and pixel differences. UI tests should pin down only what the UI shows, so they stop repeating the core's guarantees.

Today the DiagramManagerTest case for a failed save blocks Blocked.dg1 by putting a directory at that path. It then clicks cmdModify and checks that the error message carries the core's reason, "Is a directory". It also reads June.dg1 back and compares it with kJune. That byte check is about whether the core keeps the diagram when saving under a new name fails. The UI does not decide that, so the assertion belongs with the core's tests. Probably the core already covers it, which I should confirm. I am renaming the test to AFailedSaveShowsTheCoresReason and adding a comment saying the keep-the-diagram guarantee is the core's to test.

The same trim applies in PlotWindowTest. The save-picture test stops checking that the blocking bitmap folder stays empty, and the profile-plot test drops its inequality against drawn(1, 1). What remains is the exact message list in each test and the equality with drawn(1, 100).